A project file from before version 11 whose box covers hold huge or non-finite values crashes the reader when it fills in the extra wings' defaults. Such files should instead be refused as out of range, with the covers named. Records that are in range must still save and reload unchanged.

ScribbleRecords fills the records with seeded values for the round-trip and refusal tests. It then pins the items that CheckRecordBounds guards to legal values, as with ArbLoadCount = 10 and PrintKind = 8. The covers are about to join that check: finite and within 0 to 10000 mm, because SerializePartB turns them into whole millimetres for wings 2 and 3. Scribbled covers could probably fall outside that range. That would make a scribbled record fail the check and break every test built on it.

So I give the covers fixed legal values right after the other pinned items. I walk CoverEnd, CoverSpan, Cover2End and Cover2Span flat from their first element, over 2 * kEndSections or 2 * kSpanSections entries, the same way the check does. Each element within a block gets its own value, 30 + k + 0.5·i, so a round trip still catches shifted covers. CoverHaunch gets 45. The tests should show that a scribbled record passes the bounds check and survives a round trip. The refusal rows for a NaN in CoverEnd[1][5] and 1e300 in Cover2Span[0][9] then fail only because of that one change.